There is no way to get the last lines of the current run's log without reopening and reading the log file. Callers need the tail of the current log from memory. It should start empty whenever a new log file is set, so it never mixes runs.

Right now appendLocked sends each line to the mirror stream if there is one, then appends it to logFile_ through files_.appendFile. The file is opened and closed per line, and a line that cannot be written is lost. Nothing keeps the text in memory. To get the tail, a caller has to read the file back. That costs I/O and gives nothing if the folder is missing. I'll keep a bounded std::deque of lines in appendLocked, capped at kRecentLines (200). When it is full I pop the front before pushing. recentLines() copies it into a vector under mutex_. setLogFile clears it.

I strip trailing CR and LF so callers get clean lines. I record the line before the file write, so lines still go into the tail on an early return or a failed write. Held lines probably don't reach appendLocked until released, which the test relies on. The test should pin down several things: held-then-dropped lines leave the tail empty, the oldest lines are evicted after kRecentLines+2 writes, traffic lines are included, the tail matches the file text with its CRLF, and a new log file clears it.